Employee records accept any text as the ID card number and the bank account, so typos and made-up numbers get saved and only turn up later, when the data is used for pay. Entering or importing an employee should reject an ID card number that is not a valid 18-character national number with the right check character, and a bank account that contains anything but digits. Both may still be left empty, a lower-case "x" check character should count the same as "X", and stray spaces around the bank fields should not matter.

Today TrimPerson trims a fixed set of text fields, from psno through phone and mm, but not bankname or bankacct, and it trims sfz but leaves its case as typed. PersonValueProblem checks only that tprice and age are not negative. So sfz and bankacct are never checked. I want the checks in PersonValueProblem, not only in the dialog path, because the header says an import asks that function of each row it reads. PersonProblem's comment already lists the new checks after the numbers, so it probably reaches them through PersonValueProblem; I still need to confirm that, and to decide whether the "numbers alone" comment on PersonValueProblem needs updating.

The ID card rule goes in its own function, IdCardProblem. An empty value passes. Otherwise the number must be 18 characters with the first 17 all digits, and the last must equal the check character. That character comes from the standard weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2: the weighted sum mod 11 indexes "10X98765432". I also expose IdCardCheckChar on its own, because the sample-data generator has to build valid numbers from a birthday and a sequence number. The value is trimmed and upper-cased before it is checked, and TrimPerson upper-cases sfz too, so what is stored matches what was checked. A bank account passes when, once trimmed, every character is a digit, so an empty account passes.

Tests should pin down a known valid number, the same number with a lower-case x, a 17-character number, a letter among the first 17 characters, a wrong check character, a bank account with letters or an inner space, and empty values for both fields.